Name and key lookup during parsing is slower than it should be. The small byte-comparison helper and the name-slot lookup are probably emitted as out-of-line calls on a hot path. They should be folded into their callers so that each lookup avoids per-call overhead, with no change in behaviour.

same_bytes compares names and keys by loading whole words, with the last word overlapping the one before. It is meant to beat memcmp. find_name hashes the text with name_hash and probes type.name_slots linearly under name_slot_mask until it reaches an empty entry, in which case it returns -1. Both are plain non-inline functions, so the compiler is free to emit them out of line. Each probe then probably pays for a call to find_name plus a call to same_bytes. That overhead likely costs more than the word compares themselves, and it defeats the point of avoiding memcmp.

I'll mark both with the gnu::always_inline attribute and make them inline. Inlining still needs a check at each call site where size or text may be known, but forcing it matters more than relying on the compiler's heuristics, which can reject it. Lookup semantics, hashing and probing stay exactly as they are, so no other code needs to change. Tests should confirm that hits, misses (-1) and collisions still resolve the same way. Ideally a benchmark of field-name lookup should show the gain.